Keyboard use of the menu bar is half-broken under the default Fusion style. After a tap of Alt or F10, or after Esc out of a menu, the bar has the keyboard, but no title is coloured, so the user can't see where they are. Alt with a letter does not reliably open the menu that starts with that letter. Alt with another letter, or a plain letter typed while the bar holds the keyboard, can be lost or land in the wrong place. I want the title under the keyboard to be visibly highlighted. Alt plus a menu's first letter should open that menu. Other Alt-letters should do nothing, and a plain letter typed on the bar should go back into the document.

Today MenuBarStyle, the proxy style on the menu bar, only turns on SH_MenuBar_AltKeyNavigation. Alt then takes the keyboard to the bar, and enterMenuBar probably remembers where focus was. Fusion draws a CE_MenuBarItem in the highlight colour only while its menu is open. A title that is merely Selected because the keyboard rests on it looks the same as every other title. The captions carry no '&' access letters; the existing test checks that. So Qt has no mnemonic to match when Alt is pressed with a letter. What happens to such a key then depends on focus and the style, and nothing guarantees the letter stays out of the text editor.

For the colour I will stay inside the style rather than subclass the menu bar. In drawControl, when the element is CE_MenuBarItem, the widget has focus and the option is State_Selected, I copy the QStyleOptionMenuItem and add State_Sunken before handing it to QProxyStyle. Fusion then paints the title as if it were open. This needs the QStyleOptionMenuItem include. The focus check matters: a title hovered by the mouse while the bar is not focused must not light up.

For the keys I hook the existing eventFilter. On any KeyPress whose widget belongs to this window, it calls a new private menuKeyPressed(QWidget*, QKeyEvent*), declared in the header with a forward-declared QKeyEvent. A small helper, typedLetter, takes the upper-cased letter from the event's text. It falls back to Key_A..Key_Z, because with Alt held some platforms give no text. Shift and keypad are masked out of the modifiers. If exactly Alt is left, I look for the first visible, enabled, non-empty bar action whose caption starts with that letter. If the bar does not already have focus I call enterMenuBar, so that Esc from the menu returns to the bar and leaving the bar returns to the editor. Then I make the menu the bar's active action and make its first enabled, visible, non-separator entry active. If no menu matches I still return true, so the letter is swallowed. This relies on each menu starting with its own letter. If two did, the first one would win.

For the plain letter, I act only when the target is the bar itself, no modifiers are held, and no popup is open. Inside an open menu, Qt's own handling of letters should stay. I send a synthetic Escape to the bar to end its keyboard mode. If focus is still on the bar, I focus the active child's editor through FocusActiveEditor. Then I resend the original key event to whatever widget now has focus, as long as it is not the bar. The letter is typed exactly where the user was.

Edge cases to keep in mind: activeChildOrNull may return null when no document is open; then the letter is simply dropped. The filter sees every KeyPress in the window, so any letter key without modifiers outside the bar must return false quickly. Alt with a non-letter is never touched.

The test should grab the first title and count pixels in the palette's Highlight colour. There should be none at rest and more than 20 after F10. Typing H on the bar should put "h" in the editor, return focus there, clear the active action and remove the colour. Alt with F, R, G, T, P, K should open the menus in order, each with an active entry; after Esc the focus and active title should be on the bar, and X should go into the document. Alt with Q and Z should open nothing, and no Alt-letter should change the text.